On KDE Plasma, a wallpaper is not drawn one to one when a display is scaled or when monitors differ in size. Each desktop should get a picture exactly as large as its monitor in device pixels, tiled from that monitor's top-left or centred. This should work both with one picture shared by every monitor and with a picture per monitor.

Today a per-monitor wallpaper on Plasma goes through EachMonitorFile with PlasmaPerDesktop. That builds a script in which each desktop is matched to a file by where its screen starts, and FillMode is set to centred (kPlasmaFillCentred, 6). The files are not the monitor's size, though, so Plasma's own centring and scaling decide what is shown. With one shared tiled picture, Plasma only gets a single screen-sized canvas from VANTORIA_SCREEN. Plasma draws a picture one to one at any display scale only when the picture is as large as the monitor. So I am declaring SetPlasmaScreenPictures in this header. It lays out a monitor-sized picture for each monitor, either from `perMonitor`'s own picture or from `buffer`, and returns nullopt with `reason` set when the monitors cannot be found.

Show calls it first for Kde whenever there is a path. If the monitors are unknown, it falls back to the old single-screen route, unless true per-monitor pictures were asked for, in which case it fails with the reason. SetWallpaperPerMonitor's Kde case uses the new function too, so PlasmaScript, PlasmaPerDesktop and the fill constant become dead and can go. A test should set VANTORIA_MONITORS to two monitors of different sizes and check each of these: every URI keyed by its monitor's x and y, FillMode 2, bitmaps of 8x4 and 4x2, black margins only when centred, and two cached copies. The tests must also clear DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and VANTORIA_MONITORS so that a real session cannot leak into them.